Two Listing tests repeat the same three steps to put the scheduler listing onto the test USB bus: fetch the bus environment, assert it is not empty, and copy it into the spec's environment. Each test should state this in one step that fails with the reason when there is no bus. Otherwise the child would quietly see the host's buses.

Today StalledUsbPrinterCannotHideTheOthers and PrinterOnNetworkAndUsbIsListedTwice each call qvtest::bus_env, assert that the map is non-empty with the reason in why, and loop over the pairs into spec.env. The loop is easy to forget or get slightly wrong in the next test that needs the bus. Without it, the child inherits the host environment and lists real buses. I want one helper next to bus_env that merges the environment into a ProcSpec and returns false when there is nothing to add. The test still asserts on that result and streams why, so the failure message stays the same.

The helper takes ProcSpec by reference, so the helper's header has to include process.h. It copies nothing when it returns false, because the map it got from bus_env is then empty. Other settings on the spec, such as timeout_s, are left alone. No new test is needed. The two Listing tests exercise the helper, and they should still fail with the reason when the preload or the testbed is missing.